When a variable's start value is near the largest double, squaring it while the resolution error is measured overflows. The floating-point trap report then carries no useful location. It should point at that variable's initial-value expression so the user knows which definition to fix.

In resolution_error, for each cell and each variable k up to E, I build a tree with init_tree for the cell's region. I integrate it with treeval_vol_integrate, then accumulate the difference and its square at the rule's points into sq and size, which give rms[k]. A start value near the largest number overflows in those squares. Nothing sets a place for the trap while this runs, so the report probably lands on whatever node was current earlier, or on none.

Several other overflow sites already use a pattern: a TreesFpScope naming the tree to blame, then rtlib_trap_check before the scope ends. I follow it here. I wrap each k iteration in TreesFpScope placed(tree) and call rtlib_trap_check at the end of the iteration, after f(cell, k, a), while that tree is still the place. I check per k rather than once after the loops. A single check would catch a trap raised by an earlier variable only after the place had moved on, so the report would name the wrong one. I still need to look at whether init_tree can return null and how the scope handles that. A test should give one of two variables a start value near 1e308 and expect the report at that variable's initial-value line.